Input errors about a tool description can span several lines or carry raw control bytes when a JSON key or quoted value holds characters such as a newline, tab or U+0001. This breaks the one-line fault report that users and scripts rely on. Every error should stay on a single line, with such characters shown as JSON-style escapes.

Today InputError keeps the place and message exactly as given and joins them with join_place. The place path is built from the description's own keys, such as "argum\nents" under tiles[0].steps[0]. Messages quote user values, such as a topology string. So a key or value that JSON decoded from \n or \u0001 ends up verbatim in the error text and splits the line. Escaping at every call site that quotes a key or value would be fragile. Doing it once in the InputError constructor covers all of them, including ones added later. I turn newline, return and tab into \n, \r and \t. Any other byte below 0x20, and also 0x7f, becomes \u00XX. When nothing needs escaping I hand back the original text unchanged, so ordinary messages stay as they are.

Tests in NamesThePlaceOfEveryFaultyValue should pin down two things. The first is a key with an embedded newline, where the place comes out with "\n" escaped and the unknown-field list is still intact. The second is a topology value holding a tab and \x01, where the quoted value appears as "V6\t0\u0001". While I'm there I also rename tag_end to tag in parse_json_text's prefix stripping, which doesn't change what it does.